The builtin reader pulls false events and false times out of ordinary messages. A party invite that says "7:00 PM — please be there by 7:15 at the latest, I'm bringing her in around 7:30" should give one event at 19:00, not extra sessions. In a German notice, "Stiege 2 am" followed by a weekday on the next line is read as 2 a.m., when "am" there means "on". A restaurant booking that thanks you "for booking with us" should be titled with the restaurant's name. Deadlines ("by EOD Tuesday", "au plus tard le vendredi"), order and posting dates ("Placed Mar 1", "Angeschlagen am"), and coupon validity ranges should not become events. All of these put wrong entries in users' calendars.

Today `deadlineBefore` walks back over filler words such as "the", "le" and "den". It then looks for a deadline word like "by", "until" or "spatestens". "EOD" and "COB" are not on the filler list, so "by EOD Tuesday" slips through. "tard" (from "au plus tard") and "valid"/"gultig"/"valable" are not deadline words either. Nothing at all marks a day as the date something was done, as in "Placed", "Booked on", "bestellt am" or "Angeschlagen am". I'll extend the filler and deadline-word lists. I'll also add a check for a past-action verb, optionally followed by "on", "am" or "le", just before the date. Those are all word-level cues in the same function, which fits how the other exceptions (reserve, replaced, takesEffect) are already handled. "Angeschlagen" is probably also why "Aushang" belongs among the generic heading words.

For the surprise party, the heading's session line turns every time in `facts.times` into its own session. I'll skip a later time when the word right before it is "by", "bis" or "avant". I'll also skip it when a clause word sits between it and the previous time. That is the `saidInPassing` check. It keeps a plain "Doors 18:30 | Show 19:30" intact, because no clause word separates those two times. I still need to look at what `Vocabulary::isClauseWord` covers.

For "Stiege 2 am", `clockAt` accepts a meridiem after a bare number. In a "de" locale, when "am" ends the line or is followed by a number or a weekday, I'll treat it as the preposition "on" and skip the meridiem. English locales are unaffected, and "2 am" inside German text that is followed by something other than a number or a weekday stays open to the normal path. For the booking title, the named span "us" gets picked as the title. I'll reject pronouns (us, me, uns, mir, mich, nous, moi) at the start of the named span, just as greetings and prepositions are rejected.

The tests should pin these points down. The party gives one draft starting at 19:00. The Vienna water notice gives 08:00–13:00. The Ottoline email is titled "Ottoline". Each of the new deadline, order, posting and coupon lines reads as empty.